Storage images and typed buffers declared without a format work for the common formats, but nothing checks the extended storage formats that SPIR-V only allows under the StorageImageExtendedFormats capability. On a device that can read storage only through a declared format, the translated module has to name the view's format and declare that capability, or the validation layer rejects it. Either way, the value read back must match the format. I want compute coverage for every such format, for both an image and a typed buffer, so that a wrong format, a missing capability or a misread texel shows up.

The storage-format tests in this fixture already check two things for the ordinary formats. One is what the driver log records in StorageFormats for each module. On a device that reads without a format that is Unknown; otherwise it is a declared format such as Rgba16f or Rgba32f. The other is that the data comes back right. The extended formats (the small, packed and integer ones covered by StorageImageExtendedFormats) have no such check. They are the risky case: the translator must name the format from the view and also add the capability, and a gap in either place would only show up as a validation error or a wrong value on some hardware.

I want the list of formats and the helpers in one place so that more than one test can use them. I plan a pixel-shader version as well, and the fuzzer gets a matching seed for extended storage reads. So this test takes everything from ExtendedStorageFormats: Cases, PackTexel, ReadingShader, ElementOf and CompareRead. It adds only the compute plumbing. ReadingShader is written per element type, not per format, so I build three pipelines up front, for 'f', 'i' and 'u'. Each has one table of three UAVs, and every case picks its pipeline by ElementOf. That is cheaper than building a pipeline for each format, and it matches how a shader without a format really works: one shader, many views.

For each case I pack the texel once and use it twice. CreateStorageTexel puts it in a one-texel image. For the buffer, I copy it into the start of a zeroed 256-byte block, upload that, and move the buffer from COPY_DEST to UNORDERED_ACCESS before the dispatch. The typed view uses the case's format with four elements, so the shader reads element 0. The output is a 32-byte raw view of eight words. The shader stores the image's read into the first four words and the buffer's into the last four, as bit patterns, so CompareRead can check the exact bits and not depend on float conversion. TextureUav fills slot 0. I make the buffer and output views in staging slots 1 and 2, then copy both into the table from slot 1. I still need to check that this descriptor order matches the register order ReadingShader expects.

I call ClearDriverLog right before binding, so the log describes only this dispatch's module. What I expect is one module with two storage entries. Both are Unknown when ReadsWithoutFormat() holds, and otherwise both are the case's Spirv format. Having the image and the typed buffer as separate entries matters. A bug that fixed only images, or only texel buffers, would fail here even if the values happened to read back right.

There are some edge cases. The formats have different element types, which is the reason for three pipelines. Formats narrower than a word must not pick up stray bytes from the zeroed padding. SCOPED_TRACE with the case name tells me which format failed, and the streamed "the image" or "the typed buffer" label on each comparison tells me which resource.

Beyond this test I need the new shared header with the case table, and an include of it here and in the graphics tests. I also need the pixel-shader test, which probably repeats this with a render target and a full-screen quad, and the extra fuzzer seed. The test fixes two things: the declared format and capability on devices that need them, and the correct reading of every extended format through both kinds of resource.